When one file in a batch fails, for example because it is damaged, the whole batch stops and the remaining files never convert. Users want a setting that lets the batch continue past a file that fails. It should still stop on errors that every later file would hit too, such as a full disk or an output folder that cannot be made. At the end it should report how many files converted and how many failed.

Today CParallelBatch::Failed ignores which job failed and sets m_bStopTaking unconditionally. Any single bad file therefore stops new tasks from starting, and the batch ends as Stopped. I want a keep-going mode carried in the batch Settings. When it is on, Failed leaves m_bStopTaking alone, unless the context reports that its error would fail every file anyway. The context gets that from a reach passed to Fail. ENOSPC, EDQUOT and EROFS count as every-file errors, and so does an output folder that cannot be created. That check uses job.m_bFailsEveryFile. Without it, keep-going would just grind through the list on a full disk, failing each file in turn.

When the batch finishes normally in keep-going mode, End should count the Failed outcomes in m_results. It then logs "Converted %d of %d file(s); %d failed." as a warning if anything failed, or as info if nothing did. The setting needs to load and save under [Batch] KeepGoing, off by default, and flow through CConvProg. Tests should pin down three things. A damaged file in the middle still leaves the others converted, and the window ends Finished with that summary line. Both the folder error and ENOSPC still stop the batch with the usual Stopped line.